When the walk follows a symbolic link to a file and links are only allowed while they stay inside the tree, nothing checks where the opened file actually lives. A link leading outside the tree is read like any other file. Before reading, the walk needs to learn the real location of the file it opened, on Linux and on Windows, so it can leave out links that lead out of the tree.

On Linux the file-handle code opens and closes files but has no way to say where an open descriptor points. The walk's read step wants to judge a followed link by where the opened file lies, not by reading its name again, because the link could be swapped between the check and the open. So I'll read the /proc/self/fd entry for the descriptor with readlink. I'll build the link name in a small fixed array with to_chars to avoid string formatting. readlink doesn't say when it truncates, so I'll start with a 256-byte buffer and double it until the result is strictly shorter than the buffer. I'll return nullopt when readlink fails, which is probably the case when /proc is absent. I'll do the same for targets that don't start with a slash, such as pipe or socket names, and for paths ending in " (deleted)", since that path is no longer the file.

I'll put the descriptor version in a Linux-only header so other Linux code can use it on a raw descriptor, with file_location as the shared wrapper; Windows gets the matching handle_location. Tests should cover: a normal file giving its absolute path; a file unlinked after open giving nullopt; a pipe giving nullopt; and a path longer than 256 bytes, so the buffer-growth loop runs.